The room lists of a batch result no longer hold finished strings: each one now keeps the pass it was taken from and formats a load only when it is read. The JSON output of a batch still writes every room by first building a whole line of texts for it. That gives every room's eight items their own string just to copy them straight into the output, which defeats the point of lazy lists on large projects. I want the rooms written into the JSON directly from those lists, with output exactly as before. Reading one room as a line of texts must keep working.

Today `writeJson` loops over the rooms and calls `json.object(roomKeys(), room(r), 2)`. `BatchResult::room` builds a `Room` by calling `value(i)` on each of the eight fields of `rooms` in a fixed order: names, volumes, temperatures, characteristics, heating and ventilation maxima, then the two averages. Now that `RoomLists` holds `TextColumn`s, each of those `value(i)` calls probably yields an owned `QString`. Every load is then formatted into a fresh string, only to be copied into the writer's block and thrown away.

I'll give the JSON writer a room-specific method. It walks the keys and, for each, asks the matching column for `item(index, m_item)`, appending that view straight into the block. The writer owns a single `ItemBuffer` that it reuses across items, so a formatted load lives only until it is appended. For this to work the writer needs to get a column from a key position. So I'll add `roomColumn(RoomItem)` to `BatchResult` as the one place that maps items to columns, and rewrite `room()` as a loop over it so the two paths cannot drift apart. In that switch, `RoomAvgVentilation` and the `RoomItemCount` sentinel fall through to a single final return of `ventilationAverage`. That keeps every compiler path returning a reference. I'm not reusing `room(r)` plus the generic `object()` because that is exactly the per-item allocation I want to drop. The braces, indentation and comma rules in the new method copy those of `object()`.

Edge cases: `roomCount()` is `names.size()`, and `item()` probably indexes with `at()`. So the method relies on all columns of one pass having the same length, which they should since they come from the same pass. A failed room's loads are NaN and come back as a null view, which should still write as an empty text, as the empty `QString` did before. The `ventilationNames` column is not part of a room line. A test should compare the batch JSON byte for byte against the previous output, including a room with no figures. It should also check that `room(i)` returns the same eight texts in the same order.